The bus verifier's stall message is a hard-coded English string, so it cannot be translated along with the rest of the user-facing text. It should come from the shared message catalog like the other bus and trace messages now do, so that localized builds show it translated.

In BusVerifier::tick, when the sender still has queued frames but has written nothing for longer than m_options.stallMs, the verifier stops with an inline QStringLiteral. That literal asks whether the repeater is connected, powered and at the same bit rate, and notes that a frame nobody acknowledges is never sent. Because the sentence is embedded in the code, a translator cannot reach it. The neighbouring bus code (BusPrediction, CanPort) and the trace replay parser are moving their messages to numbered entries in Catalog::messages(), so I am doing the same here rather than wrapping the string in tr() and keeping a second translation mechanism.

The stall text becomes entry 263, which sits between the prediction messages (260–262) and the CanPort ones (264 onward). I keep the three .arg calls, sender name, stallMs and queued count, in the same order, so the catalog text must keep %1, %2 and %3 in those roles. I add the Catalog include. A test should trigger a stall and check that the stop reason equals the catalog's English text with the three values substituted.